The skin manager currently includes and calls the window-hook code directly to install and remove the dialog hook when the default skin is announced or removed. This ties the engine to the windowing layer. The engine should work whether or not window skinning is present, installing or removing the hook only when that support is available.

Right now AnnounceSkin calls InstallDialogHook when IsDefault() is true and hookInstalled_ is false, and RemoveSkin calls RemoveDialogHook under the SkinRemoving flag scope when IsDefault() and hookInstalled_ hold. Both functions come straight from the windows hook header, so the engine links against the window layer unconditionally. I want to invert that. The engine should ask for a registered window-skinning object and call its install and remove methods through that interface, so the window layer plugs in instead of being hard-wired.

The edge case is that nothing may be registered. In that case I skip the call and leave hookInstalled_ unchanged, so a later announce can still install once something registers. There is a snag: if the registration goes away between install and remove, the flag stays true. The window side has to provide the registration accessor and implement InstallHook and RemoveHook. Tests should cover three cases: no registration means no hook call and no crash; with a registration, announcing then removing calls each method exactly once; and a non-default manager never calls either.